The demo's main sequence only runs as one blocking call. That call sets everything up, loops over frames until the window closes or the song ends, then tears everything down. That works for a desktop build. It does not work in a browser, where the page must hand control back after every frame and the next frame comes from the browser's animation callback.

The sequence should also be drivable one frame at a time from outside. Frames, hooks and exit statuses should behave exactly as in the blocking run, and a host should be able to ask how many frames have been drawn. The existing blocking entry point must keep working unchanged for desktop callers.

Right now runMainSequence does everything in one stack frame. It creates effects, opens the display and loads data. It waits before the song, starts the player, and draws frame 0 with the hooks around it. Then it loops on pumpFrame, where each pass bumps a local frame counter, queries order and row, logs them, and calls updateFrame. Finally it decides between ExitNoDisplay and ExitEnded based on windowState.renderContextExists, then shuts down. The effects, the hooks and the frame counter all live as locals, so nothing outside can resume the loop between passes. A browser host needs to return to the event loop after each frame, so the state has to outlive any single call.

I'll move that state into one file-scope RunningSequence in an anonymous namespace. It holds the effects, a copy of the hooks, the frame counter, and a flag saying frame 0 was drawn. The body then splits at its natural seams. startMainSequence does everything up to and including frame 0. It reports failure through a status out-parameter plus a false return, and it has already torn down in that case, exactly as the early returns do now. stepMainSequence is one loop pass and returns false when pumpFrame does. finishMainSequence takes the window-lost check and the shutdown, and resets the state. runMainSequence becomes start, step until false, finish. That keeps desktop behaviour identical and makes the composition easy to check.

I considered two other designs. An opaque handle returned to the caller would allow several sequences at once. A callback-driven loop inside the module would keep the loop internal. Neither fits. There is only ever one sequence per program, and the hooks and effects code already assume a single display. A single static object is the smallest change. The hooks must be copied, not referenced, because the caller's MainSequenceHooks may be a temporary that is gone by the next step.

There are a few edge cases. startMainSequence resets `running` first, so a leftover from an earlier run never leaks in. On the createDisplay failure path the effects are destroyed but `running` is not cleared. Its drawing flag stays false, though, so mainSequenceFramesDrawn reports 0 there, and the next start resets everything anyway. The frame count is frame+1 once drawing, since frame 0 counts. finishMainSequence resets `running`, so the count goes back to 0 after teardown.

The browser build also needs changes elsewhere. The header declares the new entry points. Audio streaming needs a single-poll entry that page timers can call, because there is no second thread. Block stamps need a non-atomic path where atomic_ref is unavailable. Tests should pin down that runMainSequence and a manual start/step/finish produce the same hook frame numbers and exit status. They should also check that a failed start returns false with ExitNoDisplay or ExitEnded, and that the frames-drawn count is 0 before start, 1 after start, and one more after each successful step.